On Windows, saving a file by atomic replace breaks in several ways. A read-only or hidden file either cannot be replaced or loses those attributes, along with its ACL and creation time. The save also fails outright when an ended process that had our process id left temporary files under the names we try first. Settings a host puts in the environment with SetEnvironmentVariable before loading the library are not seen. When the in-place fallback runs, a kill half-way can leave a file with no valid first word, and callers cannot tell whether the old content survived.

Today ReplaceFileAtomically builds one temporary name from the process id and a counter, creates it with CREATE_NEW, writes it and renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If that name already exists, for instance left over from an ended process whose id we now have, the save gives up at once. The rename also makes a brand-new file out of the temporary one, so the target's ACL, creation time, streams and attributes such as hidden are lost. A read-only target makes the rename fail. I want temporary file creation in its own helper that retries with the next counter value, up to 100 attempts, but only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error returns at once.

To put the file in place I use ReplaceFileA whenever the target exists, because it keeps the old file's identity. I read the target's attributes first, clear read-only for the moment of the swap and set all of them back afterwards. That way a read-only file ends up with the new content and is still read-only, just as a POSIX file keeps its mode. Before calling ReplaceFileA I open the target with DELETE access and close it again, to check that no one holds it without delete sharing. Wine's ReplaceFileA leaves a stray temporary file when it fails that way, and it refuses bare file names, so I pass full paths from GetFullPathNameA. When the target does not exist, MoveFileExA is still the right tool.

The awkward case is ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant. The old file may already be gone while the new content sits under the temporary name, so I finish with a plain MoveFileExA. The cleanup in ReplaceFileAtomically changes to match. It deletes the temporary file only if the target still exists, so a half-done replace never throws away the only copy of the new content. The temporary file is now written from a fresh handle, so plain WriteAll is enough and WriteAllAt can go.

The in-place overwrite currently reads the whole old content, writes the new content, then truncates and restores on failure. I'm moving the policy out of the platform files and leaving only primitives: a file object that opens with OPEN_ALWAYS and offers Size, ReadStart, WriteStart, Truncate, Flush and Failure. ReadStart reads in chunks of at most 0x40000000 bytes, because ReadFile takes a DWORD. The shared code can then pad the new content with line ends over the old in one write, flush, and cut only after that. A kill at any moment then leaves either the old or the new first word. SaveOutcome gains a flag saying whether the old content was kept, and OverwriteFileInPlace returns that outcome instead of a string. The POSIX side needs the same primitives, and SaveFile and its callers probably need a look.

For the environment, getenv on Windows reads the C runtime's copy, taken when the runtime started. So I read through GetEnvironmentVariableA and return nullptr when it reports ERROR_ENVVAR_NOT_FOUND. The returned pointer has to outlive the call, so I keep one string per name in a map guarded by a mutex. An empty value comes back as an empty string, not nullptr. On POSIX the same function simply forwards to getenv.

One test pre-creates the first three temporary names for our process id. It then replaces a seed file marked hidden, read-only, and both, and checks each time that the new content landed and the attributes survived. It resets the attributes at the end so the sandbox can be removed. A POSIX test should drive the in-place steps through a hook: it checks the first word just before the cut, refuses the cut and checks the restore, and refuses the restore and checks that the outcome says the old content was not kept.